The toolbar decides how to place and caption embedded controls by their kind. Today only the "shows its own text" check exists, and it is private to the toolbar source. Checkboxes, radio buttons and edit fields also need to be recognised so they can be laid out and captioned correctly. That logic should be shared with the graphics helpers rather than duplicated.

Right now the toolbar implementation keeps a file-local ShowsOwnText helper in its anonymous namespace. It returns true when a qobject_cast to QPushButton or QToolButton succeeds, so the bar neither measures nor draws a caption beside those controls. There is no equivalent test for checkboxes, radio buttons or text fields. Those controls probably need their own placement and caption rules. I am moving the classification into the PTBGraphics namespace next to the other drawing helpers, and adding IsCheckOrRadio and IsEditField alongside it.

The header only needs a forward declaration of QWidget. The concrete Qt widget headers move from the toolbar source into the graphics source, and the toolbar file drops its local copy. Because it already uses namespace PTBGraphics, existing calls to ShowsOwnText still resolve. IsEditField covers QLineEdit, QTextEdit and QPlainTextEdit. qobject_cast returns null for a null pointer, so a missing control yields false.

A test should check each predicate against each widget type, against a plain QWidget, and against nullptr.